Asking the engine to stop does not always work. A stop is noticed only while the engine is running or paused. If it is waiting for the user to answer a question, or is parked for the pending dialog, it stays stuck until someone answers, so closing or cancelling can hang. A stop should reach the engine whatever it is waiting on, and the next run must still be able to ask questions normally. Separately, the status interface picks rates and progress bars by bare numbers (0, 1, 2), which is easy to get wrong. Those choices should be named.

Today `RequestStop` sets `engine_.stop` and releases `engine_.pause`, and nothing else. That wakes a paused engine, but an engine blocked in a `UserPrompt` question or waiting on the shared pending dialog never sees the flag. A person's answer is the only thing that releases it. So the stop request has to reach each place the engine can wait. I'll have `RequestStop` also call `engine_.prompt.CancelQuestions()` and `engine_.shared.ReleasePendingDialog()`, and add a comment saying it covers all three waits.

Cancelling questions is sticky by design. A question asked just after the cancel must not block either, or there is a race. The cost is that the prompt stays cancelled. So `TakeSnapshot`, which already clears the subject cache and resets `stop` and `catchUp` for a new run, should first call `engine_.prompt.AllowQuestions()`. Without that, every run after a stop would have its questions answered as cancelled. Both calls become new members of `UserPrompt`, so every implementation needs them. That includes the window's prompt, the command-line one and the test double. The double gets a `waitForAnswer` mode that blocks on a condition variable until cancelled, the way a person's question would.

The other part is the magic numbers. `ShowRate`, `ShowRateSince` and `SetProgress` take an int whose meaning is only in a comment. I'll replace them with scoped enums: `RateKind` with Overall and Binary, and `ProgressBar` with Group, Article and LinesDecoded. Then a bare number fails to compile. In `ResetWindow`, the loop over 0..2 becomes a loop over the three named bars. `RunPass` and the article retriever use the names too. The status header should also state the threading rule. Status calls run on the engine thread and must never block it; only prompt questions wait.

Tests should pin down several things. With `waitForAnswer` set, a question blocks until `RequestStop`, and the run then ends instead of hanging. A later `TakeSnapshot` lets questions block and be answered again. A stop while parked for the pending dialog also returns. The status doubles and the terminal output should still show the right bar and rate labels after the switch to enums.